Exporting the grid to XLSX first writes to a side file with a fixed ".part" name next to the target. If an export fails early, that side file can be left behind, and the fixed name can clash with an unrelated file. A finished or failed export should leave only the exported files in the folder.

Right now XlsxSheetWriter builds its working path as the target name plus ".part", then hands it to libxlsxwriter and renames it to the target at the end. Nothing reserves that name. A file already called that way gets overwritten, and two exports to the same target share it. The constructor also throws when workbook_new_opt or workbook_add_worksheet fails without removing anything. In the second case workbook_close has just run on that path, so it probably leaves a file there.

I'll reserve a unique name with QTemporaryFile, using a template beside the target so the final rename stays on the same filesystem. I'll turn off auto-remove and let the object go out of scope so libxlsxwriter can reopen the path itself. If that open fails, I throw its errorString. Both constructor failure paths should delete the reserved file before throwing. The rename and the cleanup at the end of a normal export still need a look, to be sure they use m_path. The export test should check that the folder holds exactly GRADE.XLS and grade.xlsx, with no leftover side files.